Two edge cases in the WAV handling leave things quietly wrong. When writing a note fails partway, a truncated file stays on disk and looks like a finished render. Reading a WAV with no samples succeeds and hands back empty audio. Both cases should fail cleanly: a failed write should leave no file behind, and an empty recording should be rejected with a clear one-line error.

Today `writeMono` returns Unwritable when `sf_writef_float` writes fewer frames than asked. By then libsndfile has already created the file and possibly written a header and part of the data, and nothing removes it. Anything that checks for the output file later would treat that short note as rendered. I build the error message first, because `sf_strerror` needs the handle. Then I close the handle with `file.reset()` so the data is flushed and the file is released before deletion, and then I call `std::filesystem::remove` with an error_code overload. If the remove fails, the original write error is still reported and is not replaced by a filesystem exception. This needs `<filesystem>`.

In `readMonoWav`, a file that is valid but has zero frames currently passes the existing check, which fails only when `sf_error` is set and the samples are empty. I add a final BadFormat failure whose message says "the recording holds no samples". The header comment in the other file also has to list this case. The tool test should write an empty float WAV and expect a one-line failure that mentions "no samples" and produces no output.